The "no value" sentinel 0x1FFFFFFF is written out as a bare literal across the clique code and tests, and it also lives under separate local names: a NO_CLASS member in CliqueXRD and a NO_TARGET constant in the variant tests. These can drift apart and are hard to search for. I want the project to use one shared named sentinel everywhere.

Today the clique base class starts ub at 0x1FFFFFFF, both in its member initialiser and in set_graph. The allocation doc comment describes size 0x1FFFFFFF as meaning the vertex count. CliqueXRD has a static NO_CLASS of the same value, which sUB::allocate uses to fill col. The storage tests compare b.col entries against the raw literal, and this test file defines its own NO_TARGET for the default k_target in params(). All of these mean "unset" or "no limit". Because they are spelled separately, one could be changed and the others missed.

A single project-wide CLQ_NONE, probably in a common header that both the library and the tests include, removes that risk. I drop NO_CLASS and NO_TARGET rather than keep them as aliases, so only one spelling remains. Here, params() defaults k_target to CLQ_NONE, and TimeOutLinePerVariant passes CLQ_NONE for every variant other than 1010. I still need to check whether k_target or ub is compared anywhere against a literal that I haven't replaced. The value stays the same, so the tests should pass unchanged and now also confirm that col starts at CLQ_NONE.